The editor's playhead clock keeps polling even when nothing plays, which wastes CPU while idle. It should sleep while playheads are still, then wake promptly once the audio thread moves a playhead, so playheads still track playback without constant polling.

Right now the processor header knows three editor commands, rebindCommand, relayoutCommand and undoButtonsCommand, and the editor's playhead clock probably polls globalData rows on a fixed timer regardless of transport. To let the clock stop, something has to tell it when to start again. The audio thread cannot post to the editor directly, so I give the processor a small PlayheadWakeUp member. In processBlock and processBlockBypassed it notes whether a playhead moved while globalData.playheadWakeArmed is set, and if so asks deferredTimers for a poll. The message-thread timer callback then takes the flag and posts a new playheadsMovedCommand, which the editor turns into playheadClock->wake(). Reusing the deferred-timer path keeps the real-time side to an atomic check instead of an async call.

Because that timer may itself go idle, parameterChanged and prepareToPlay also request a poll, including when a pattern switch is pending. A test should show the clock stopped at rest, woken by transport play, the playhead matching the engine step, and the clock asleep again afterwards. Existing playhead tests now need to send the command explicitly.